When memory is short, opening the "Add profile(s)" dialog can fail partway: the toolkit builds a grid per universe, and a dialog it half built cannot be taken down cleanly. The wanted behaviour is that the action is refused before anything is built, with the user told that memory is lacking and the project left unchanged.

Right now, OnAddFixtures only returns early while loading or when a patch dialog is already open. Otherwise it goes straight on to make a CAddFixturesDlg over m_project. That dialog builds one grid per universe. If an allocation fails inside the toolkit while it is doing this, the dialog is left half made and I cannot tear it down again. Catching bad_alloc afterwards is therefore no help, so the check has to come first. Print and PrintPreview are getting the same treatment elsewhere, using a room estimate from WindowRoom that MemoryRoom::For tests. I follow that pattern here, sizing the estimate with WindowRoom::AddFixtures(m_project.m_universeCount) so that it grows with the universe count.

When the check fails, I call TellNoMemory with the dialog's title and return, so the refusal box names "Add profile(s)". I add a local constant kTextAddFixtures = 60 for that text id. I still need to confirm that id 60 really is the title text. A test should make the room check fail and then assert two things: that a refusal box carrying that title appears, and that no CAddFixturesDlg is run or created.